The pending orders list on the order page has no way to narrow it down. With many orders waiting, the user has to scroll to find one by its note, date or number. Put a filter row above the orders grid with the placeholder "Veriyi Filtrelemek İçin Tıklayınız". Typing there should keep only the orders that contain the text in any column, ignoring case. The lines grid below should keep following whichever order ends up in focus, including when the focused order is filtered out.

Right now TSiparisListesi hands its orders model straight to m_siparisGridi through SiparisGridiHazirla. The lines grid already goes through a proxy, m_satirSuzgeci, but the helper always sets the source model, so the constructor has to call setModel a second time afterward. Nothing sits between the orders model and its grid, so filtering has nowhere to go. I'll put a QSortFilterProxyModel there, case-insensitive and with filter key column -1 so every column counts. I'll give SiparisGridiHazirla an optional "shown" model, which also removes the second setModel on the lines grid. Filtering the source model or re-querying the database would be heavier. It would also throw away loaded rows, when the proxy only hides them.

The edge case that matters is focus. When the typed text hides the current order, the view's current index becomes invalid. In that case I'll move focus to the first visible row, if there is one, and then re-run satirlariSuz so the lines match the new current order. The text is trimmed so stray spaces don't empty the list. Any code that maps from grid rows to order numbers, such as gecerliSiparisNo and siparisSec, now gets proxy indexes. It probably needs to map through the proxy, and I still need to check it. I also need a gorunenSiparisSayisi count and a suzgecSatiri accessor for tests, and a layout that stacks the line edit above the grid inside the splitter.

The test adds two orders with distinct notes, one containing "Acele". It checks the placeholder text and that the newest order starts in focus. Typing "acele" should leave one visible order, move focus to it, show only its line, and make siparisSec refuse the hidden order. Typing "NORMAL" in uppercase should bring back the other order with its two lines. Clearing the filter should show both again.